Each disk-utility test file opens with its own copy of the same includes and using declarations: gtest, string, tuple, the text helpers, the diskutil header, and the W and Wide helpers. The copies have drifted, and every new test file has to repeat the list. The suite also splits closely related checks into many tiny test cases, some of which repeat one another. The files should share one common preamble and keep related checks together in fewer test cases. The behaviour they cover, including formatting text of any length, should stay covered.

Right now the conversion test file includes gtest, string and tuple, plus "support/text.h" and "vidozir/diskutil.h". It then pulls in the VidOzir::DiskUtil namespace and the W and Wide helpers. The path, process, directory and open-folder test files each do much the same with small differences. I want one shared header, "diskutil_test.h", that every DiskUtil test file includes first. It should carry that common set. Each file then keeps only what is its own, such as chrono or map for the process test, or the private bus header for the Linux open-folder test. I still need to check that the shared header really covers everything these files use, including W, Wide and the namespace, before I drop the local lines.

In this file, the format checks sit in their own test, FormatAnyLength, at the end of the file after HexText, apart from a numbers-and-addresses test that is already about turning values into text. I fold them into that test and rename it NumbersAddressesAndFormat. The fold keeps the null and empty-format check and the lengths 2047, 2048, 2049 and 100000. Those lengths step past the first buffer of 2048, so they are what matters. Each builds a run of 'q' that is four characters short, then appends 1234 through "%s%d", so the expected text is exact.

Two assertions do not come along. The first is the plain "%d-%s" case, which the length loop already covers with a mixed string-and-integer format. The second is StringToInt on "42abc". StringToIntW and StringToIntA are still checked, so the generic reader is probably the same parse. I want to confirm that before relying on it.

Nothing about the library changes, so the tests should pass unchanged in meaning. The other files get the same treatment. In the path tests, CombinePath joins TakingPathsApart, and shortening joins the file-name checks. The process and directory tests are tidied the same way. A build of the whole test target is the real check, because a missing include in the shared header would show up only there.